The REST transaction submission endpoint keeps its own copy of the ledger's balance and sequence checks. It adds amount and fee itself, reads the balance and the account's sequence itself, and builds its own refusal texts. It can drift from what the ledger actually enforces, and any other rule the ledger applies is never asked before admission.

I want the endpoint to ask the ledger for its verdict. Clients must still get the same texts for insufficient balance (with µOVK units) and bad sequence. Now that the mempool has capacity limits, a submission refused because it is full should get a temporary-failure answer, not the 400 meant for an invalid transaction.

Today `submit_tx` calls a local `ledger_check` under the ledger's shared lock. It sums `tx.amount` and `tx.fee` with a hand-written `saturating_add`, compares that against `ledger.balance(tx.sender)`, then derives the expected sequence as the account's sequence plus one, or 1 for an unknown account. On failure it returns "Insufficient balance: have X µOVK, need Y µOVK" or "Invalid sequence: expected X, got Y". This is a second implementation of rules the ledger owns. If the ledger gains a check or changes how it computes the need, the REST path silently disagrees with it.

I'll call the ledger's `check_tx` and translate its `OlvekError` instead. I'm not changing the ledger's texts to match REST, because the ledger's own wording ("Invalid sequence number: ...") is probably relied on elsewhere. So a small `ledger_refusal_text` maps the two kinds clients already know. `InsufficientBalance` uses `first` as have and `second` as need. `InvalidSequence` uses `first` as expected and `second` as got. Every other kind falls through to `core::to_string`. I still need to confirm in the ledger that the need it reports saturates the way the old code did. I also need to check the order in which it tests balance and sequence, since a transaction that fails both may now get the other message. Once this is done, `saturating_add` and the `<limits>` include have no users and go away.

The mempool's `insert` now takes the node's proof verifier, so this call passes `*node.proof_verifier` like the peer path does. `insert` can also answer with a full outcome when the count or byte limit is reached. I don't want that folded into the "Invalid transaction" 400 branch, because the transaction isn't wrong; there is simply no room right now. It gets 503 and "Transaction not admitted: " followed by the mempool's refusal text, so a client knows to retry. Refused and Vetoed keep their 400 answer, and AlreadyPresent keeps "Duplicate transaction".

Tests should pin the REST texts for an overdrawn sender and for a wrong sequence, including the unit suffix and which number lands in which slot. They should show that another ledger refusal comes through in the ledger's own words with a 400. They should also check that a mempool built with a limit of one transaction answers a second, different submission with 503 and the "Transaction not admitted: mempool full (...)" message.